The correlation meter keeps repainting forever. After the reading settles, the smoothed marker creeps toward its target by ever smaller amounts that no one can see. Every update also asks for a repaint, even when nothing has changed. This wastes paint work on every frame of an idle display. The meter should go still once the marker has visibly arrived, and it should repaint only when its state actually changes.

Right now `setState` clamps and stores target, displayed, valid and initialised, then calls `repaint()` every time. `showCorrelation` smooths the displayed value toward the target with an exponential step, using k = exp(-min(dt, 0.1) / 0.1). That curve approaches the target but never lands on it, so `displayed` keeps changing by tiny floats. Even if it did land, the unconditional repaint would still fire on each call. Both pieces need fixing, because either one alone keeps the meter busy.

In `setState` I'll snapshot the four fields as a tuple before assigning, then compare the new values against it and repaint only on a difference. Comparing after clamping matters, so that a non-finite input that maps to 0 again doesn't count as a change. In `showCorrelation`, once `next` is within 1e-4 of the target I'll snap it onto the target. On a scale of -1 to 1 that is far below a pixel. After the snap, the next call with the same input produces identical state and no repaint.

A threshold on the change between frames would stall early at a high frame rate. Snapping to the target is cleaner because it converges to an exact fixed point. Validity changes still repaint, since `valid` is in the tuple.

A test should feed a constant correlation repeatedly and check that `displayed` equals the target exactly after enough updates, and that no further repaints happen. It should also check that flipping `isValid` still triggers one.